The SBML writer decides three things from process-wide state rather than from the run it is serving. Those are whether enzymes are named by EC number (-ec), which modifier tag to write (-wmt), and whether to print the count of written reactions (-v). This couples the writer to the command-line layer, and its tests must include CLI headers and flip globals. The batch writer and the streamed writer should both take the run's switches from their caller. The output bytes, the printed count and the effect on the reaction list must stay exactly as they are.

Today `lecture_xml`, `remplirEspeceToId_xml`, `ecritureReactions_xml` and the list-taking `ecritureReseau_xml` take only the reactions and their working maps and counters. Whatever switches they depend on come in sideways. `compterReactions` tests `Requete::_verbose` directly, which is why the implementation includes `query/Requete.h`. `cleEnzyme(*r)` and `debutModificateur()` take no switches and must be reading the EC-number and wrong-modifier-tag switches from global state. That is why the SBML tests include `cli/quorvane.h` and set `use_ec_number = true` before calling `remplirEspeceToId_xml`. The writer's result depends on state the call does not mention.

I want the dependency to be visible in the signatures. The run already has a switch bundle, `Interrupteurs`. I'll forward-declare it in the SBML header, add a `const Interrupteurs&` to each of the four list-level functions, and document on `ecritureReseau_xml` that it reads `use_ec_number`, `wrong_modifier_tag` and `verbose`. Passing the whole bundle by const reference is simpler than passing three booleans. It also matches what `cleEnzyme` and `debutModificateur` need once they take the bundle too. `compterReactions` will test `interrupteurs.verbose` instead of the `Requete` global, and the include of `query/Requete.h` in the implementation can go. The text-level overload of `ecritureReseau_xml`, the one taking five strings, needs no switches and keeps its signature. So do `remplirEspeceToId2_xml`, `ecritureEntete_xml` and `ecritureCompartiment_xml`.

The streamed writer is meant to produce the same bytes and the same count as the reference build, so it has to follow. Its `Especes` class calls `cleEnzyme(r)` in `enregistrer`. I'll give it an explicit constructor taking the bundle and keep a const reference member, so registration order and naming match `remplirEspeceToId_xml`. `ecrireReactions` gets the bundle for `debutModificateur`. Holding a reference in `Especes` is fine because that object lives only for one writing call, inside the caller's lifetime of the switches. The callers of the list-level `ecritureReseau_xml`, probably in the query or CLI code, and the definitions of `cleEnzyme` and `debutModificateur` still need a look so they pass the bundle through.

Behaviour must not move. An empty list still gives no `listOfReactions` element and still reports "Number of reactions found: 0" under verbose. Identifiers still restart at s1 for each document, because the map and counter are local to `lecture_xml`. Merged reactions still leave the list. An output file that cannot be opened still prints the count, then "Unable to open", and ends the run with status 1.

In the tests, the fixture's helper and every call site pass an `interrupteurs` object, and the `cli/quorvane.h` include goes. Some tests still set `Requete::_verbose` and `use_ec_number` before calling. I need to check that those settings actually reach the `interrupteurs` the fixture hands in. Otherwise the verbose-count expectations and the EC-number identifier test would silently test the defaults.

The tests should pin down the following. The whole-document bytes are unchanged with the bundle passed. Species identifiers follow first registration, and the EC-number key is used when that switch is on. The count line appears on stderr only under verbose, including the 0 case and the merged case. The unopenable-file path ends the run with the same messages. A useful addition is that the streamed writer and the batch writer agree for the same switches.